The items tables (domains, paths) can only be listed for one day and always show as many rows as the "lines" setting allows. A page that shows a period, such as a range of days, also needs to compare each row with an earlier period. It should show the earlier count and the change in whole per cent, marked "new" for items absent before. It also needs to be able to ask for fewer rows than the setting gives, for example for a short "top ten" panel. Without these, period comparisons have to be worked out by hand.

Today HItemsHit::NextName stops a walk only when yielded_ reaches log_->Lines(). For each row it sets "Name", "Hit", "Rate" and, for kinds that count bytes, the bytes. SetProperty knows only "Text" as the filter and stores every other name. So a template cannot cap the row count below the setting, and a row carries nothing from another table. I plan a "Rows" property that stores rows_, -1 meaning no limit. A missing value or one not starting with a digit resets it to -1. NextName then also stops when yielded_ reaches rows_. This only narrows the limit and never raises it past Lines(). The container has to forward "Rows" to its result_ the same way it already forwards "Text".

For the comparison, the container sums the earlier period into its own HItemTable and hands a borrowed pointer to the hit through SetPrevious. I keep the pointer borrowed, not copied, so the hit stays cheap, and the container owns the table's lifetime. For each row, NextName looks the name up with previous_->Find. It sets "Before" to that count, or 0 when the name is absent, and "Change" to a string. I put the formatting in a free function, ChangeText, so it can be tested on its own. It returns "new" when the earlier count is at most 0 and the current one is positive, and an empty string when both are zero. Otherwise it gives per cent rounded half away from zero via llround on long double. This avoids overflow when multiplying large counts by 100. Positive values get a "+" sign, and zero prints "0%".

Tests should cover ChangeText's edges: 0 and 0, 0 and positive, a drop to zero (-100%), equal counts giving "0%", half-per-cent rounding in both directions, and very large counts. They should also check that "Rows" below and above Lines() caps the walk correctly, that a non-numeric value clears the cap, and that "Before"/"Change" are set only while a previous table is attached.